The automatic update check that runs once the splash screen finishes does nothing useful: it only records that it was called. It should become a real update checker that writes "Checking for updates (automatic)" to the log when it starts on its own.

Right now checkUpdates is declared in this header next to the about dialog. Its doCheck(bool forceShow) only records a "checkUpdates::doCheck(n)" call, and doCheck() forwards to doCheck(true). The same header also declares windowDialogBase, a styled modal dialog with a bold title, an empty body and a Close button. I want the update checker to live in its own update module rather than keep growing a stub inside the about code. So I take both declarations out of this header, drop the stub definitions from its source file, and include the new update header here. That way anything that includes this header still sees checkUpdates, and probably windowDialogBase too, if it moves along with it. I still need to confirm where windowDialogBase ends up and that every caller still compiles.

The splash test can no longer look for the recorded call string. For each row it should assert that the log contains "Checking for updates (automatic)\n" exactly when r.checked is true. The log has to be cleared at the start of each row along with calls and boxes. Otherwise a message written by an earlier row that did check would make a later row with auto-check off pass by mistake.